Creating a new map with new axes leaves every cell where it sat in the ECU. Once the breakpoints move, that cell now stands at a different speed and load, so the tune is quietly wrong. Added cells just take a fill value. For the maps the program writes, the new map should instead hold, at each new breakpoint, what the old map gave at that speed and load. Between old breakpoints the value is interpolated, and beyond the old ends the edge value carries on. The ECU should hold the same cells as the screen. Maps the program does not write keep today's behaviour. The screen tests must check this.

Today `ExpectNewAxes` checks that each grid's axes now match its owner's, with fixed columns keeping their own. It then counts the cells that the old and new axes share and expects each one to stay at its ECU place. That check fits the old behaviour of `CreateMAP`, which kept cells in place and only filled the ones the new axes bring into use. `CreateMAP` now captures each grid's old map, meaning its breakpoints and the cells at them, and writes every cell of a map whose axes change. So the helper has to learn what a written map should hold.

I split the helper into two cases. A grid with `OnWritetoECU` set that is not `ReadOnly()` is checked against the old map read at the new breakpoints. Any other grid, such as the measured map or the analyser's marks, still gets the existing ECU-place check. I could have reused the ECU-place comparison and only loosened it. But that would not pin down the values, and values are the point of the change. Instead the expected map is computed independently in the test, so the test does not reuse the engine's own arithmetic.

To do that I first rebuild the old map by ECU indexes. The `ecuCol` and `ecuRow` lambdas already turn grid positions into ECU ones for descending columns or rows. Walking the `Before` state through them gives rising speed and load axes and a cell table indexed by ECU row and column. A small helper then places a value on a rising axis. It returns the point below, the point above and the share of the way between them. At or below the first point, or at or above the last, it returns that end point twice with a share of 0, so the edge holds on.

The helper advances while `Axis[k + 1] <= At`, which means it never divides by zero even if two breakpoints are equal. A one-point axis is caught by the end checks. The value is interpolated along the columns on the lower and upper rows, and then between those two results by row. It is rounded with `std::lround`. The engine probably rounds the same way, halves away from zero, and that still needs a look. I also compare the ECU image with the screen wherever an image exists. Failures stop being reported after three so that one bad map does not flood the output, and a final `EXPECT_EQ(wrong, 0)` still fails the test.

This needs `<cmath>` and `<tuple>`. The comment on `Effect::NewAxes` now says every map is read at its new breakpoints. The comment above the helper should describe both cases. The unit tests elsewhere already expect a 3 x 2 map to be resampled and every cell to be written once before the axes. A chain helper there marks which map bytes a new grid may change.

The test should pin down several things. Inner cells must be interpolated values, and cells past either end of the old axes must copy the edge. Descending ECU rows and columns must map the right way. Fixed-column grids must keep their own columns. The ECU image must equal the screen for every written map. Read-only and unwritten grids must still keep their cells at the same ECU places.